Batch jobs over many records, such as deleting archive records in bulk or moving verified staged records into the archive, run one transaction per record today. That makes large batches slow. When SQLite itself ends a transaction mid-run, for example on a full disk or an I/O error, the caller cannot tell which records really made it. The goal is for batches to commit records in groups. A refused record should affect only itself. A lost group should count none of its records, and groups that committed earlier should stay in place.

Right now each record in a batch is committed on its own. The header already provides inTransaction and nested savepoints, and the Database tracks transactionDepth and whether a transaction was lost. What it lacks is a way to keep one outer transaction open across several records. I am adding a small helper class next to inTransaction. It opens a transaction lazily in next(). It commits when the group holds the configured number of records (100 by default) or has been open longer than the configured time (1000 ms by default). It counts finished records through done(). Each record's existing nested begin/commit becomes a savepoint, so a refused record rolls back alone and leaves the rest of its group intact.

The tricky case is failure. If db.commit() throws, SQLite may or may not have ended the transaction. So I clear the open flag only when transactionDepth() drops to zero, and then rethrow. rollback() discards the group and zeroes the count, so callers never report lost records as moved or deleted. commit() returns the number of records it committed, and next() returns that same count when it closes a full group. This lets callers add to their totals only after a commit actually succeeds, and lets batch delete remove attachment files only for committed groups.

Callers need changes. BatchDelete must split out row deletion from file removal. The staging verifier has to commit the open group on stop or on abort. saveAndRemove must rethrow when the outer transaction is lost instead of treating the loss as one refused record. Tests should check three things. First, a trigger-refused record inside a group leaves the other four records moved, with depth back at 0. Second, a failed second commit counts only the first group. Third, a ROLLBACK issued mid-way through the second group keeps the first group and reports the loss.